The designer's tests at desktop scale still claim that its recorded shapes, repainted, reproduce the raster's pixels. The same claim appears as the "sharp" check in the --scale command-line test. That promise is no longer meant to hold. The tests should pin down only what is still wanted: the recorded shapes are the face plus what remains visible, and --scale output equals the dialog at that desktop scale.

In RecordedShapesAreWhatTheClientAreaShows, the test first checks that the session's RecordedShapes equal a fresh recording of the face and one DrawDesign. It then fills a Raster of kClientWidth by kClientHeight with kMark and paints the recorded shapes into it at scale 1 with PaintScaled. Finally it calls ExpectBlocks, comparing that raster against ClientArea outside the SoftBoxes. That last step asserts that the shapes, painted, show the raster's pixels. We are dropping that guarantee, so I remove the paint-and-compare block. kMark and the core/scaled_picture.h include existed only for it, so they go too, and the comment above the test loses its "Painted, the shapes show the raster's pixels" sentence. The equality checks on RecordedShapes, Reset and reopening stay as they are, so the record-what-is-visible behaviour is still covered.

The command-line test has to change with this. Its x3 run plus ExpectSharpBlocks asserted the same shapes-match-pixels idea at scale 3. Only the x2 check remains there: the 1500 by 1036 size and byte equality with Session(2).ClientArea(). Its comment drops "and sharp". SoftBoxes and ExpectBlocks stay in this file because other tests still use them. I still need to check whether PaintScaled has any callers left elsewhere.